The accessibility test checks that the chart's index in the window's accessible children matches a manual scan of those children. That only repeats the same lookup. It should check the round trip: asking the window for the child at the chart's index returns the chart itself. Screen readers walk the tree in both directions.

Today `ruoli` compares `indexOfChild(grafico)` on the window's interface with the result of a lambda that loops over `child(i)` up to `childCount()` and returns the first match, or -1. Both sides depend on how the children are listed. If the chart were missing from the list, both sides would give -1 and the test would pass. So the comparison does not prove that the chart can be reached from its parent, even though a screen reader moving down from the window needs exactly that.

I would rather test the round trip. I keep the window interface in a local `finestra`, ask it for `indexOfChild(grafico)`, pass that to `child()`, and expect `grafico` back. A -1 index then gives no matching child and the test fails. A wrong index also fails, and the lambda goes away. The earlier checks on `parent()->object()` stay as they are, so the upward direction is still covered. A short comment says why both directions matter.